When the book is split into parts for parallel encoding, the joins don't balance the work. A part that decodes everything before it gets pulled back to a nearby file start, even though that start saves it no decoding. The last part then ends up with more to do. The joins should give every part the same total cost, decoding plus encoding, and the tests should expect those joins.

Today partJoins picks a target for each join. With decodesBefore it uses a geometric series in kDecodeCost; otherwise it uses equal shares. It then snaps the join to whichever file start lies nearest, before or after, within kNearShare of a share. That snapping only pays off when a part reads from its own file's start, because then a file start means no decoding. When every part decodes from the book's start, the snap just moves work around. The even-files row shows this: with two cores and decodesBefore, the join lands on the file start near 200 s, where part 2 costs 200 s encoded plus some decoding, more than part 1. I'm replacing the targets with a bisection on a single per-part cost. The walk places each end so the part's encode time plus kDecodeCost times its decoded span equals that cost. It pulls an end back to a file start only when that start lies just before it, and the search settles on the cost that leaves the last part no more.

The tests need new expectations. With decodesBefore, two cores and even files now join at 220160. A new row with decodesBefore false keeps 199680, since there the file start still saves decoding. The resampler row, where every part reads from the start, also moves its join later. The other rows, such as "more cores than files", probably still hold, but they need checking.